When the game window regains focus, it reads the desktop behind it again. If that read fails, for example because the X11 root comes back black under a compositor and no portal answers, the player's real desktop picture is thrown away and replaced with whatever the fallback gives. A refocus should keep the earlier picture of the player's desktop when no new one can be had. Separately, the options menu's "my desktop" / "drawn desktop" switch only takes effect at the next start. It should apply at once, on the texture as well.

Today `OnWindowFocus` logs "Window Refocused, Screenshot Taken". It then hides the window, calls `XSync`, waits, reads the screen and maps the window again. `CaptureDesktop` fills `desktopScreenshot` from `CaptureScreen` but records only width, height and pixels, not where the picture came from. So a refocus cannot tell a real capture from a fallback, and it overwrites a good X11 root or portal picture with a worse one. The options handlers `ShowMyDesktop` and `ShowDrawnDesktop` only call `RememberDesktop`, and the comment there says they take effect at the next start.

The fix starts with giving `DesktopScreenshot` a `source` field filled from the read. A refocus can then keep the old pixels when the old source was the player's desktop (X11 root or portal), the new one is not, and the sizes still match. When it keeps them, it logs "Kept the previous picture of the desktop: none could be read this time". The options switch needs a fresh read with the game window out of the picture, which is the same hide/read/show dance that refocus does. So I want one reread routine with a flag for keeping the player's desktop, not a second copy of that sequence. The switch must not keep the old picture, because the player asked for a different source. It also must not hide the window when the choice leads to the drawn desktop, since nothing needs excluding then. After the reread, the texture has to be updated, and the options code should call the new entry point only when the choice actually changes.

The size check matters. If the game area changed size, stale pixels would no longer fit, so a fallback with a different size still replaces them. `ignoreFocusUntil` is set about half a second ahead after re-mapping, so a test has to wait that out before a refocus counts.

The test should sleep 600 ms and paint the root a flat colour, then capture and assert the source is X11 root. Next it paints the root black and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no portal answers, and fires `OnWindowFocus`. The log line must appear exactly once, and the pixels and source must be unchanged. Switching to Drawn must change the source at once and put the taskbar's bottom line on `desktopTexture`, read back with `glGetTextureSubImage` from row 0, expecting {4, 6, 14}. This needs `display/MainRenderTarget.h` and `render/Texture.h` in the test. Switching back to Capture with the root repainted must return to X11 root with the original pixels. The test must restore or unset the bus variable afterwards so later tests are unaffected.